The simulated camera's control header gives tests no way to shape what frames look like or when they arrive. Every frame read finishes at once with a rolling byte pattern, whatever the sensor registers say. Tests need more than that. They need to choose between a realistic picture and an exact, predictable pattern. They need frames to take real sensor time or none. They need to inject dropped, empty and short frames and see the library recover. They also need to count delivered and timed-out reads and query the frame size the sensor sends. The header should document all of this, including a new status for cameras that lack a sensor model.

Today this header covers register access, request recording, flush counts and frame-release counts. The only frame behaviour it implies is the old comment on ReadFrame in the camera class: every read completes at once, and byte i of the k-th frame is (i + k) & 0xFF. The sensor-register comment only says that a null value gives -1 and a missing camera gives -5. It says nothing about how MT9V032 cameras treat their registers now that there is a sensor model with power-on values, a read-only chip version at 0x00, and 0xBA/0xBB reporting the gain and exposure in use. I need to document that behaviour, because tests will read those registers and compare values.

The need comes from the new frame side of the simulated camera. It renders MT9V032 frames from the registers and a scene, it can wait a frame time, and it can inject faults. Tests drive all of this through the C API, so the header needs new functions: setters and getters for scene and timing, three fault injectors plus a query of what is still pending, frame counters, and the current frame size. The API also needs a status for "this camera has no sensor model". I add QCXSIM_NOT_SUPPORTED as -3, which fills the gap between -2 and -5 in the list at the top. GetFrameSize returns it, because a non-MT9V032 camera simply sends whatever size is read.

The camera already honours the QCX_SIM_SCENE and QCX_SIM_TIMING environment variables. I could have left tests to set those, but cameras outlive library sessions and the environment is read at every frame read, so per-camera overrides are cleaner and safe across threads. The comments say that until a setter is called, the camera follows the environment, and that the getter reports what the next frame would use. Scene and timing take plain int constants: PICTURE and RAMP, REALTIME and FAST. Any other value returns -1, which matches the implementation's checks.

The edge cases need careful wording. The ramp value at column c and row r is (c + 2r) mod 256 regardless of exposure, gain and companding. Binning averages it with halves rounded up, and flips reorder it. Non-sensor cameras ignore the scene. In realtime timing a read waits (output rows + vertical blanking) × (window width + horizontal blanking) pixel clocks, and at least the exposure time. A frame slower than the time-out makes the read time out after the time-out. A time-out of 0 times out at once in either timing. For faults, each call replaces its own pending count, and 0 cancels it. Negative counts return -1. A read uses up at most one fault, in the order drop, then empty, then short. A short frame with a byte count of 0 means half the frame, and it never delivers more than was asked. A dropped frame waits its time-out only in realtime timing.

The implementation functions go through WithCamera, which handles the no-camera status. The null-pointer checks for scene and timing happen before that call. The fault and count getters accept null pointers and simply skip them, and I say so. The delivered count includes short frames, and the timed-out count includes time-out-0 reads, drops and slow frames.

Tests should pin down several things. The exact ramp bytes, with and without binning and flips. That the getter falls back to the environment until a setter is called. Rejection of unknown scene and timing values. Fault ordering, and that a new call replaces the count. Half-frame short reads. How empty, short and drop faults each move the counters. The time-out-0 behaviour. And -3 from GetFrameSize on a camera type without a sensor model.